Opening a UDP sender that leaves through a specific local interface address, whether the destination is multicast or unicast, is currently only possible inside the replay code's private helper. Other tools, such as the point simulator with its own ad-hoc sender, cannot reuse it. The replay path also parses the destination itself without checking the result. We want one reusable way to open such a sender, with clear errors naming the bad argument.

Right now replay has a local `open_sender` that takes `ReplayOptions` and an already-parsed destination. It binds to `interface_addr + ":0"` and checks `IN_MULTICAST`. For multicast it creates a `MulticastSenderConfig` sender and sets `IP_MULTICAST_IF` from the parsed interface; for unicast it creates a `UnicastSenderConfig` sender. Its caller dereferences `udp::parse_socket_addr` without checking it, and the helper casts to `sockaddr_in` without confirming IPv4. I'm moving this into `UdpSender` as a static `create_via(interface_addr, destination, ttl)`. It parses the destination, reports an "Invalid destination" error with the text quoted, and rejects non-IPv4 destinations before the cast. It then keeps the same multicast/unicast split and IP_MULTICAST_IF setup. Replay becomes a single call, and the simulator can probably drop its own hand-rolled parsing later.

Tests should cover the happy path: multicast reports the loopback interface via getsockopt and the requested TTL, and unicast is bound to loopback and delivers bytes. They should also cover each failure (missing or out-of-range port, IPv6 destination, a non-address interface such as "lo", an unassignable address) and check that the first error link names it. Each failing case must leave the open fd count unchanged.